When a text is checked, the program still reads every picture file the text names and hashes its bytes before it asks the checker for the decoded picture. So pictures the checker already decoded are read from disk a second time. The checker also decodes into its own memory and then copies the pixels into shared memory before handing them over. File pictures should not be read again once the checker has them. A file changed on disk should count as a different picture, and the checker should not copy pixels twice.

Today ZoneTextDocument::picture reads the named bytes first and hashes them with SHA-1. It looks them up in m_pictures under a "bytes <hex>" entry, and for a checked text (m_bounds == TextBounds::On) it asks TextChecker for a picture decoded from that SHA-1. Finding the decoded picture therefore always needs the file's bytes, which defeats much of the point. On the checker side, decodePicture lets QImageReader allocate its own image, and picturePixels then has to copy the pixels into a memfd.

I want pictures known by a key that is available before reading. For a file, the key is what its name leads to right now: the file, its identity, its size and its time. Empty means there is no file. A file edited on disk then gets a different key and is never served stale. A data: URL has no file behind it, so its key stays the SHA-1 of its bytes. I'm declaring PictureKeyOfFile and PictureKeyOfBytes next to the document so that the checker and the program compute identical keys. The observer's pictureDecoded now carries a key instead of a sha1. A new pictureMemory callback gives the decoder a SharedPicture on a memfd to decode into, so picturePixels can pass that memfd rather than a copy. If no memory can be made, the memory callback returns a null image and the decoder falls back to its own allocation.

The protocol comment, readPictureFrame and decodedPicture all change their sha1 to key, and the checker's serve sets pictureMemory. Tests should pin down three things. Changing a file's size or time yields a new key and a fresh decode. Identical data: URLs still share one decode. A picture decoded into shared memory arrives with its pixels intact.